The status file writer and the service manager's STATUS= sender each run their own hand-built worker thread: a mutex, a condition variable, a dirty flag, a stop flag, and, for the status file, a steady-clock gap between writes. The two loops differ only in small ways, and each one is easy to get subtly wrong on stop, retry or lost wake-ups. Both should use the project's shared service-thread facility. Behaviour must not change: nothing is written before Sync, the first write happens at once, later writes come at most once per second without losing news, a failed write is retried a second later, and stop is prompt and clean.

In `CDYRStatusFile`, `WriterLoop` holds `m_Lock` and waits on `m_Cond` until `m_bDirty && m_bSynced` or `m_bStop`. It then waits out the rest of the gap with `wait_until` on a steady-clock deadline. After that it clears `m_bDirty`, copies and sorts `m_Entries` under the lock, and writes outside it. `OnNews` and `Sync` set `m_bDirty` and notify. A failed write sets `m_bDirty` again so the next turn retries after the gap. `Start` resets `m_bStop`. `Stop` sets it, notifies, and joins only if a thread handle exists. `CDYRServiceManager` has the same pattern without the gap, using `m_bChanged`, `m_bQuit`, `m_bThreadRuns` and `RunStatus`. The two loops are near copies, and every new one of them risks a missed notify or a wrong stop order.

I want to replace both with `ZEPServiceThread` from base/zepservicethread.h. A `Post` marks work pending. The thread runs one turn per batch of posts. `SetMinGapMs` spaces turns apart, with the first turn running at once. `Stop` ends and joins the thread. That covers the coalescing, the gap and the stop handshake, so each class keeps only its turn body. For the status file, that body is `WriteNow`: copy, sort and build the doc under `m_Lock`, then call `Write` outside it. For the manager it is `SendStatus("", false)`. I could have kept the loop and only pulled the gap logic out, but then two sets of flags would still need to stay in step by hand.

The pre-Sync rule moves. The old loop waited on `m_bSynced` itself. Now `OnNews` posts only when `m_bSynced` is set, and `Sync` sets the flag and then posts. The check probably sits inside the `m_Lock` scope, since `m_bSynced` is guarded by that lock. That is acceptable only if `Post` takes no lock, because `m_Lock` has to stay a leaf under the news listener-list lock. I need to confirm that in the helper and say so in the header's lock notes. News that arrives before Sync is still stored by `Take`, and Sync's own post writes everything at once.

The retry becomes a `Post` from inside the turn itself. This works only if the helper treats a post made during a running turn as pending for a new turn, and still respects the minimum gap. Then a failed save is retried a second later whether or not news arrives, as the old comment promised. The WARN-once handling through `m_bFailing` stays as it is. I also need to check three stop cases. `Stop` must be harmless when `Start` failed or was never called, because the old `GetThreadHandle` guard goes away. `Stop` must not run a pending turn during shutdown, or it could write the file again after the unlinks. And `Start` must work again after a `Stop`, since the explicit `m_bStop` reset is gone. The `<chrono>` include, `m_Cond`, `m_bDirty`, `m_bStop`, `WriterProc` and the `<condition_variable>` include all drop out.

On the manager side, `Ready` tests the return of `Start` against zero instead of storing `m_bThreadRuns`. `Finish` calls `Stop` after `DyrUnlisten`, so no `OnNews` can post once the thread has gone. The header comments in both places should describe the writer as a service thread whose turn copies the accounts and writes them.

Tests should pin down several things. There is no write before Sync, and then one immediate write. A burst of news inside the gap gives exactly one write at the end of the gap. A forced write failure is retried about a gap later with no new news. `Stop` during a pending gap returns promptly and leaves no file. `Stop` without `Start` does nothing. The manager should send one STATUS= update per batch of changes and stop cleanly.